Every packet report built from a connection record carries a timestamp and a protocol string. The protocol string is always "TCP", and the timestamp is read from the clock once per read of records. Those fields appear to be dead weight now. I want reports to carry only the endpoints and size. Capture should no longer need a clock, and the report-building code and its callers, including the tests, should stop passing a time. This keeps the capture path smaller and removes a dependency it has no use for.

Right now `CaptureWorker::readRecords` keeps an optional `LocalTime now`. It fills that from `context_.clock.now()` the first time a `ConnectionRecord` shows up in a read, so every report from one read is stamped with the same moment. It then passes that time through `appendReports` into `buildReport`, which writes it into `PacketReport::time`. `PacketReport` also has a `protocol` field, documented as always "TCP". If nothing downstream reads either field, the clock lookup and the parameter threading are pure overhead. They also force `CaptureContext` to carry a `Clock&` only for this. I'll still check that the window-side accounting and any transcript or golden output don't print those fields. If they do, the expected output changes with this.

I'm dropping the fields rather than, say, keeping `time` and stamping it lazily. Keeping a value no one consumes only preserves the coupling. So `appendReports` and `buildReport` each lose their `time` parameter. `readRecords` no longer asks the clock. `CaptureContext` loses `clock`, and the `platform/Clock.h` includes go from the worker and report headers. Every construction of `CaptureContext` has to stop passing a clock. The test helpers that call `buildReport` or `appendReports` with a fixed `LocalTime` also need to change. The split of large byte counts into several reports (the `kMost` loop) and the zone handling stay as they are. Tests should still pin down that one record becomes the right number of reports with the right endpoints and sizes.